The colour lists in the properties dialog (screen list 1004 and printed list 1008) need to show the item's stored colour when the dialog opens, and the tests do not yet check this. A named colour should select its entry. A colour with no name should show "White" on the screen list, and "Other Colors" on the printed list. "Other Colors" should carry the colour as its data. If the picker offers that colour, it should also show the colour's swatch. OK should then save what the lists show. Until this is checked, a colour can be lost or changed without anyone noticing.

The opening tests only check that colour lists without their item stay empty with the white text. The OK test still expects an unnamed colour such as 0x545454 to leave nothing selected and save -1. Once the colour lists are built, that is no longer true. An unnamed colour now lands on "White" on a screen list and on "Other Colors" on a printed list, so the OK expectations have to move along with the opening behaviour.

For opening, I want a table-driven test over five colours set on Compare1 and Swap1. Red is 0x0000FF. The list pairs 0xFFFFFF with "Black" and 0x000000 with "White", and the test pins that pairing as it stands. Row 250 of the picker's table, 0x545454, has a swatch. 0x123456 is neither named nor offered by the picker. The screen list has 8 entries and the printed list has 9. The row-250 case is the subtle one. The screen list keeps its text "White" but still records the swatch. The printed list selects index 8 with its swatch. For 0x123456 the swatch is -1, but the printed list still selects "Other Colors".

To pin that the "Other Colors" entry really carries the colour, the test reads item data, not just text. OK reads the item data of the selected entry, so checking the text alone would not be enough. That means the Snapshot's Control needs a data vector, filled with CB_GETITEMDATA next to CB_GETLBTEXT. Both the opening and OK tests are guarded with a __has_include skip, so builds without the colour lists still pass.

The OK test becomes a full round trip:
- Blue is kept.
- Compare2 has its list 1006 cleared before OK, so it gives -1.
- An unnamed Compare3 shows "White" and saves 0.
- Swap1 at 0x545454 keeps its value through "Other Colors".
- Black is kept.
- An unset Swap3 saves 0.

The allocation-failure test also has to clear 1006. Otherwise Compare2 would now save White's 0 instead of the -1 it expects.